The format tests for GMT palettes, GIMP palettes, GIMP gradients and SVG gradients each keep long tables of sample texts inside C++ source, together with the colour or refusal each text should produce. Every file repeats the same loop around those tables. Adding a case means editing and rebuilding C++, and a text with escaped quotes, `\r\n` or accented Italian messages is hard to read. I want these colour-form and refusal cases kept as plain sample texts beside their expected outcomes, checked the same way for every format, with no case lost or weakened.

In this GMT palette test file, two tests are nothing but tables wrapped in a loop. `EveryColourFormReadsAsItsRgb` feeds one slice per colour form through `Only` and expects the same `MapEntry` at entries 1, 200 and 256. The forms are r/g/b, a single grey, hex, h-s-v, c/m/y/k, X11 names and numbered greys, separate fields, and a slice carrying transparency, a label and a flag. `BrokenTablesAreRefusedNamingTheLine` runs `ReadGmtPalette` on broken texts. It checks that there is a failure, that no gradients come back, that `lineNumber` is right, and that a key phrase such as "non comincia dove finisce" or "all'indietro" appears in the reason. When the line is above zero, it also checks that "riga N" appears. The GIMP palette, GIMP gradient and SVG test files have the same kind of tables with their own copies of that loop.

The trouble is the shape rather than the assertions. The cases are data, but they sit in C++ string literals with `\n` and `\"` escapes. The loop that checks them is copied with small differences from one file to the next. The GIMP files match the start of the reason with `rfind(..., 0)`. The GMT file searches for a substring anywhere and then checks the "riga" tag. The SVG file wraps each stop in a helper `Svg` that builds a full document. I would rather keep each case as a readable text next to its expected result and have one shared helper, included by each test file, that loads and checks them.

I am not going to shrink the tables or merge the formats' loops into a generic C++ template. A template would still leave the texts escaped in source. Keeping the data outside the code also lets someone who knows the format add a case without touching the test logic. The tests that check real behaviour in code stay as they are here: slice sampling, categorical keys and sniffing. Those assert relations between entries and do not map one input to one output.

The move has to keep every distinction the loops make now. A failure at line 0 means the whole file is refused ("nessuna fascia"), and in that case there is no "riga" check. Substring matching for GMT and prefix matching for GIMP must stay as they are, because the GIMP reasons carry fixed openings like "La riga 3 non è un colore". Several inputs depend on exact bytes: the `\r\n` GIMP palette, the blank trailing lines a GIMP gradient must accept, and UTF-8 in "è" and "dà". The fixture reader must keep line endings and encoding intact and must not trim or normalise. The SVG cases also depend on the ancestor `<g color="yellow">` and the gradient's `style="color: red"` wrapper, so that context has to travel with each case.

Beyond this file, the GIMP palette, GIMP gradient and SVG test files lose their tables in the same way. The SVG file drops its `Svg` builder and takes the shared include. The case data and the shared reader will need to be added and registered with the test build, and I still need to check where that lives and how the test binary finds the data at run time.

The tests should make sure the cases do not quietly vanish. If a fixture is missing, fails to parse or is empty, that must be a failure, not zero iterations. Each case must still report which input failed, as the `<< c.text` messages do now. After the move, I will check that the number of cases per format matches the old tables. I will also break one expectation on purpose to confirm that the check still fires.